The B747 displays format numbers with a fixed count of decimal places through an aircraft-specific text helper, while the whole-number readouts already go through the shared display-frame helpers. Decimal formatting therefore lives apart from the rest of the readout formatting, and other displays cannot reuse it without depending on B747 code. Every B747 display that prints a value with a fixed count of decimals (EICAS engine and status pages, PFD, ND, fuel, hydraulics) should use shared display-frame formatting. What appears on screen must not change.

Today every fixed-decimal readout in this file, the engine page and the status page, calls b747_text::Decimals(text, value, places). This covers N2, fuel flow, vibration, hydraulic quantity, pressure and temperature, APU EGT, N1, N2 and oil quantity, and the battery voltages. Right next to these calls, oil quantity is written with display_frame::AssignReadout. So one small screen formats numbers through two unrelated namespaces, and the decimal variant sits in B747-only code even though it is generic.

I want one home for readout formatting. I'll add display_frame::AssignDecimals beside AssignReadout, with the same argument order as the old helper: target string, value, decimal places. Each call site then needs only the name changed, and the arithmetic inside the calls stays exactly as it is (the ×100 for percentages, 7.9366417 for fuel flow, 1.4504e-4 for psi, the kZeroCelsius offset). I am choosing a plain rename over adding a thin b747_text forwarder because a forwarder would keep the duplicate entry point alive. The same replacement has to be made in the other B747 drawing code: the primary engine and status block, the PFD speed and altitude tapes, the ND, the fuel and hydraulic synoptics, and the small AssignCelsius and AssignPsi wrappers. Once nothing calls b747_text::Decimals, I can remove it, but only after a search confirms there are no remaining callers.

The edge cases are what make this more than a rename. Some callers check isfinite before formatting. Others format first and decide afterwards: the N1 maximum and the hydraulic quantity call the formatter on a value that may be NaN or infinite, and only skip painting it. So the new helper must accept non-finite input without faulting, and ideally leave the string in a harmless state. The ILS and ND bearing frequency paths pass float64(frequency) * 0.000001, so the helper needs a float64 overload, or the precision needs checking if that value is narrowed to float32. Negative values also occur, such as Celsius temperatures below zero and the signed baro minimums, so sign handling must match what the old helper did. The places argument only takes the values 0, 1 and 2 here.

Rounding behaviour is the main risk. If the new implementation rounds differently at the half-way point, or drops a trailing zero that the old helper kept, the displays would quietly change. For example, 1.0 must still print as "1.0" at one place, and a hydraulic quantity must still print as "0.50" rather than "0.5". I'll make AssignDecimals reproduce the existing output exactly rather than "improve" it.

The tests should compare against known strings: 0, 1 and 2 decimals for positive and negative values, exact half-way values, values that round up across a digit boundary (9.95 at one place), large totals such as fuel in thousands, a float64 frequency around 110.30, and NaN and ±infinity to confirm the call is safe with them.